State snapshots emitted to the page pile up when the page is slow: every emission reaches every listener, even when a newer whole snapshot already makes the older one pointless. An emitter should be able to say that only the newest payload matters, while ordered delivery stays the default. The test shell must keep recording this per delivery so tests can check it.

Today AppHandle::emit takes only an event and a payload, and AppCore passes each target to Backend::deliver. For a state event that carries a full snapshot, a slow page makes the main loop and the web process queue every snapshot, one after another. I am adding a merge mode to emit that defaults to ordered delivery, so existing callers keep their behaviour, and passing it through deliver. Each backend then decides what merging means. The GTK backend keeps at most one waiting and one in-flight delivery per listener. The test shell delivers everything at once, so it cannot really merge. It should record the mode in each Delivery.

So the TestShell's deliver override gains the parameter, and Delivery gains a field defaulting to no. It stays part of the defaulted equality. Existing brace-initialised expectations probably still compile, because the new member comes last. A test should check that a coalesced emit is recorded as newest and a plain emit as no.